The "查询失败！" (query failed) message text is copied into several windows as a separate local constant: the login window, settings window, sales records window and product lookup. Any change to its wording has to be made in each copy, and the copies can drift apart. The text should be defined once and shared by every caller.

Right now this file has its own kQueryFailed in an anonymous namespace. It is used in settingOrReport, refillUserList and loginClicked, the last one through MessageBox::information and not MessageBox::show. The settings window, the sales records window and the product lookup each declare the same string in the same way. Since every one of these callers already goes through MessageBox, the shared message fits best as a constant on MessageBox itself, named MessageBox::kQueryFailed. A separate strings header would mean another include in each file for one value, so I prefer MessageBox.

In this file I drop the local constant and point the three calls at MessageBox::kQueryFailed. kExecuteFailed stays local, because only the query-failure text is being merged here. MessageBox's header has to declare the new constant, probably as a static const QString or an inline member, and its source has to define it. The other three files need the same edit: remove the local copy and switch their calls.

The message text must stay exactly the same, so users see no change. A test could check that MessageBox::kQueryFailed equals "查询失败！". Building the project confirms that no leftover local kQueryFailed is shadowing the shared one or causing an ambiguity.